Loading an event copies the name and value of every tag into strings of its own, so large events, such as long contact lists, cost a heap allocation per tag on top of the text that is already kept. Tags should read their names and values straight from the event's stored text. Nothing visible may change while doing so: loading twice into one event, mixing hand-added tags with loaded ones, and moving or move-assigning an event must all leave every tag's name and value readable. That includes short texts as well as long ones.

Today a loaded tag's `setText` turns both views into fresh `std::string`s, although the event already holds the whole text in `m_xml` and the reader hands out views into it. I want `TObjEventTag` to hold two `std::string_view`s instead. `Name()` and `Value()` then return views. A tag made by hand, through the public constructor or `CreateB64`, still needs storage, so it gets a small owned pair behind a pointer that loaded tags leave empty. Because of that member, the tag also needs a destructor declared out of line.

Views break as soon as the text they point into moves or is replaced. A second `LoadXml` reassigns `m_xml`, while the tags of the first load stay in the list, their block kept in `m_olderBlocks`. Before overwriting, I swap the current text into a heap-owned string and keep it alongside the older blocks. A swap costs no copy, and the characters end up somewhere the event owns for its lifetime. This only matters when there is a block already, so a first load assigns directly.

Short strings are the edge case. With the small-string optimisation, a short text sits inside the `std::string` object itself. Both the swap and a move of the event would then relocate the characters and leave every view dangling. So I reserve a capacity past the small-string size before assigning. Then the characters always live on the heap, and moving the string only hands over the pointer. With that in place, defaulted `noexcept` moves of `TObjEvent` are correct. Copies have to be deleted, since a copied text would leave the copied views pointing at the source.

Inside `loadFromReader`, the text passed in may not be `m_xml` itself, so each view has to be rebased onto the event's own copy by its offset. I also check whether a name or value lies inside the text at all. Nothing the reader returns falls outside today, but if it ever makes something up, the tag keeps an owned copy instead of a dangling view. The same applies to a `transId` coming from elsewhere. The `"ATTRIBUTES"` tag and its count need static storage: a constant name, plus a table of small counts so the common cases need no string.

Other code has to follow. `copyTag` in the contact list builds a tag from `Name()` and `Value()`, so it must convert explicitly to `std::string`. Other callers that bind the result to `const std::string &` or keep it probably need a look too. In the tests, the `loaded` helper returns an event by value, which now depends on the event not relocating its text. I would rather have it hand out a `unique_ptr`, so each test's event stays where it was built, and bind a reference at each use.

A new test should mix everything. It starts with a hand-added 40-character tag, then a short load, then a second load with a 100-character value and an element with two attributes, then a Base64 tag. The dump must show all of them intact, and `GetXml` must return only the latest text. Move-constructing must keep the same dump. Move-assigning from an event that loaded only a short text must show just `b=1`, which covers the small-string case through a move.